Literal searches over UTF-8 files are slower than they need to be. Japanese text is full of a few very common bytes, so scanning for the needle's start turns up many false candidates. Literal search should find the same matches in the raw bytes, only faster.

Today TGrepFileSearch keeps FNeedle as a plain std::string that holds the UTF-8 bytes every match must contain. When the string is empty, the search decodes the text instead. The literal path in SearchUtf8 then scans the raw bytes for that string. In Japanese text, a byte such as 0xE3 or a continuation byte appears almost everywhere. A search keyed on the needle's leading bytes stops constantly, and most of those stops are not matches.

I am wrapping the needle in a TByteFinder. It picks the two needle positions whose bytes rank as rarest in mixed Japanese and ASCII text. It tests 16 positions at a time with SSE2 and confirms each candidate with memcmp. The remaining tail goes to memmem, and a one-byte needle goes straight to memchr.

This keeps the member's role the same. Only the type changes. Callers now use SetNeedle in the constructor and Needle().empty() in the byLiteral check, and the find call in the literal loop probably needs a look too.

Edge cases to handle are needles of length 0 or 1, a needle whose bytes are all the same (FSecond then falls back to a neighbouring index), and blocks that must never read past the end.

Tests should pin down matches at the very start and end of the buffer, in buffers shorter than the reach, and with repeated bytes, and they should agree with memmem.